Clicking the voltammogram after a run currently does nothing. The screen even shows a hint, "Click on the Voltammogram for detailed view.", but the detailed view is only an empty grey panel with a bare plot inside it. I want clicking the finished voltammogram to open a full-window detailed view. It should show the large plot with its axes, a box of peak readings for the mechanisms that support them, a live current and potential readout under the pointer, and a "Print Scan" command. Clicking the large plot should bring back the normal screen. A failed print must report the problem and leave the window usable.

Today buildRegions creates ZoomVolta as a plain grey panel from makePanel and hides it. It places an unnamed-layout Plot(1) DrawingPanel inside it, and connects Plot(0)'s clicked signal to an empty lambda whose comment says the detailed view opens from there once it exists. Because nothing ever fills in Plot(1)'s neighbours, plots_.LablMinVolt[2] and LablMaxVolt[2] stay null. That is why Clearit guards each pair of voltage labels with a null check on the LablMinVolt entry. The feature was stubbed and never finished, so the visible hint promises something that does not happen.

The zoom window has its own layout: title, axis image, min/max current and voltage labels, pointer readout, the Details box of seven peak readings plus a reversibility verdict, and the print command. That is too much to build inline in SimulatorScreen. I'll make it a widget of its own, DetailedView, constructed with the screen as parent and keeping the object name ZoomVolta so the existing lookups and stacking still work. It owns Plot(1) and hands it back through accessors, so plots_.Plot[1] and plots_.LablMinVolt[2]/LablMaxVolt[2] can be wired to it. Scaling and Graphing can then keep treating the plots_ arrays uniformly. With every slot now filled, the null guard in Clearit can go. Clearit also has to blank the view's own min/max current labels. The stacking loop needs a QWidget cast for ZoomVolta, since it is no longer a QWidget* in the initializer list. The axis SVGs move to a display resource prefix, so the two existing pictures on the plot side change path too, and Controls now comes from shell rather than workbench.

Plot_Click(index) handles both directions and returns early unless RunDone is set. That covers a click before any run and a click after a parameter change invalidates the run. Opening sets ZoomOn to 1, hides WinParameters, HalfWinMech, WinRxnList, Generator and CommCalc, and shows the view. The readings box is shown only for mechanism 1 or 3 and hidden otherwise. Closing reverses this: ZoomOn goes to 0, it calls HalfWinProcTop to restore the mechanism half-window, and it explicitly hides WinRxnList. Both paths hide the clicked plot, show Plot[ZoomOn ? 1 : 0], rerun Scaling and Graphing, and refresh the view's current axis from CurrentScale. I connect clicked and mouseMoved for both plots in one loop. The pointer readout goes to the view whichever plot reports the move.

PrintForm_Click temporarily shows WinPrintParameters, moves HalfWinMech below the plot, and grows the window to px(10125). It then calls printWindow and restores the height to px(7200). On failure it sets the offline-printer message and calls errorboxprocedure. I save and restore RunDone around that call, probably because the error procedure clears it, and that would otherwise stop the student from clicking back out of the view. Restoration runs on both the success and failure paths.

The long ZoomDirections call also gets rewrapped, with no change in behaviour.

Tests should pin these down. The view must not open before a run or after a rate change. Opening must hide the five side panels, draw Plot(1), and mirror LablMaxCurrent(0) into LablMaxCurrent(1). The default run's readings and units must be exact, including the unit label's offset from its value. Plot_MouseMove must format the pointer readout. Clicking back must restore the normal layout. The Details box must appear only for mechanism 3 among mechanisms 2 to 6. On a machine with no default printer, a failed print must restore the window height and leave a working way back.